The event maintenance form has become a grab-bag. Its click handlers keep their own mode and selection fields. They also build and parse logging lines, find and edit code lines, and rebuild the event tree, all as members of the form. The removal command lives in the same file as Add, Edit and Update. Code outside the editor that needs line building, parsing or the rescan therefore has to depend on the form. I want that logic usable and testable without the form. Adding, editing, updating and removing events, and the messages users see, must behave exactly as they do now.

Today the command handlers for Add, Edit and Update read and write loose member fields on the form: intButtonMode, intEditMode, intCurrentPage, shownEventKey_, strCurrentEventKey, lngInsertPoint and bReplacingEvent. They call CreateEventFromTreeView, GetTrueEventLine, GetLogCallParameters, BuildLogLine, AddEventToTree, RemoveEventFromCode and WriteTree, all as form methods. The same file also holds cmdRemoveEvent_Click, shownEvent, followShownEvent, RemoveEvent and selectAfterRemoval. It keeps a local componentOf helper and spells out the "Invalid Insert Point. Log call NOT inserted" box twice, with the title "Add Event". The rescan and the log-call writer are also written as frmEventMaint members; the rescan includes the editor's NodeKey and VbStrings headers, and the log-call writer its VbStrings header.

The cause is plain coupling. Nothing in the logging line, the rescan or the tree commands needs a widget. They live on the form only because it once owned everything. I could make those members public or add friends, which is the obvious shortcut. That would keep the instrument code tied to the editor header, so it solves nothing. Instead I will move the tree and code operations into a separate object that the form holds as commands_. The rescan and the log call become their own classes in the instrument layer. NodeKey and VbStrings move to host, because both layers need them.

The form's mode and selection fields go into one state_ struct and are not spread across objects. The reason is bReplacingEvent. Update sets it around updateEditedEvent so that the removal's reselection does not refill or clear the pages. Whoever runs the removal must see the same flag that Update set. A single shared state keeps that true. componentOf and the invalid-insert-point message will come from one shared place, so the two copies in updateEditedEvent cannot drift. The message has to keep its text and its "Add Event" title, and that needs checking where it is defined. The removal code leaves this file, but shownEvent and RemoveEvent are still called here, so they must stay reachable from the form.

The guard step numbers inside each procedure must not change, because error reports cite them. I will keep every p(n) call where it is and change only what runs inside it. The point adjustment must survive too: when the line moves later in the same component, point drops by one once the old line is removed. The rollback path also has to stay. When AddEventToTree refuses, the removed line is parsed back into an event and written to the tree again. RemovedLine becomes a type nested in the new commands object, so its uses here need the qualified name. In AddEvent, a refused location is still accepted when the label is empty and lngInsertPoint is positive. That check now reads lngInsertPoint from the shared state, so the value has to stay visible across the objects.

Other things have to change with it. The file header comment drops Remove. The include list gains the host paths and is put back in sorted order. The form header has to declare state_ and commands_ and drop the moved members. The other translation units need the same include moves: the tree reader, the rescan and the log call. The rescan now returns a list of steps rather than writing the tree itself, so the form will have to apply those steps somewhere. That code still needs a look.

Tests should pin down behaviour rather than structure. An added event should become the shown event and reset the buttons. An edit at the same place should keep the trailing comment. An edit that moves the line to a later place in the same component should land at the right line. An insert point outside the body, or one that is not positive, should give the same message and leave the code untouched. A refused add during an update should restore the old event in the tree. Removing during an update should not clear the pages. A build check should confirm that the instrument sources compile without the editor form's header.